When the Excel stock-control spreadsheet is exported for a company other than the one currently being worked in, each product's name, unit of measure and tax rate come from the working company's registers. The correct source is the exported company's own product and rate-history files. That gives wrong descriptions and rates for any company that keeps its own products. The export should read those details from the period's company. The same applies to the entries listing, which should name suppliers and products from that company's registers. When one of those registers cannot be opened, the user should get the standard file-access warning and the names should come out blank.

The spreadsheet writer currently holds its products file through a plain `Aberta` wrapper built from `dictionary::Produtos()` alone. The `TaxasAbertas` helper opens the rate-history and `Produtos0` cursors with a bare `open()`. Both resolve to the working company's files, so `AliquotaProdutoData` finds the working company's cursors already open and reads from them. The `EmpresaPeriodo` passed to `GravaPlanilhaExcel` only picks which movements are exported. It never picks which registers describe them. The entries listing's `Consultas` does the same with its supplier and product cursors, opening them with `AbreArquivo(..., 1, 0, 0, 1)`.

I want every one of these opens to go through the period. Keeping the shared cursors open for the whole run is worth preserving, because it saves `AliquotaProdutoData` from reopening files. So `TaxasAbertas` takes the period and opens the thread's cursors at the company's files with `shell::AbreNoAno`. Its destructor still closes only what it opened. The products member becomes an `AbertaNoAno` built from the period. `cfo_` stays a plain `Aberta`, because the CFOP register is the office's and is not per company. In `Consultas`, a register that fails to open raises `AvisoPadraoComTexto(30, ...)` naming the company's file. The existing `is_open()` guards then leave its look-ups blank.

The tests need to seed records into another company's files, so the `TableSeed::Seed` helper takes an optional path and opens there instead. The new spreadsheet test:
- creates company 2 with `TIPONBM = 2`, so it has its own products and rate history;
- seeds product 10 "CHAVE DE FENDA", unit PC, rate 25 into company 2's products file;
- exports the spreadsheet for period {2, 2016, 3}.

It checks that the merchandise line and the unit/rate line show that product with 25,00. It also checks that neither the working company's "PARAFUSO" nor an 18,00 rate appears. To make that possible, `Grava` gains a defaulted period argument, so the existing tests keep exporting company 1.

For the listing, I pin down three things:
- company 2's supplier and product names appear with no box shown;
- a supplier file that is really a directory produces exactly one "File Access Error" whose text names the company's path;
- that failure causes no halt.

I still need to check that `AbreNoAno` falls back correctly for companies that share the office's registers.